Rebuilding missing slices stripe by stripe is slow when there are many missing slices. Each input slice recomputes its recovery factors, at O(m²) cost, again for every stripe, even though those factors never change between stripes. The factors should be computed once per input and reused on later stripes, with bounded extra memory.

Today AddInput calls Solver.InputFactors(i, Factors.data()) every time, then does m region multiplies into the output stripes. The header comment says the factors cost O(m²) per input. A rebuild goes through every stripe, so the same factors are recomputed once per stripe, and with many missing slices that dominates the time. The factors depend only on the input index, not on the stripe, so they can be kept.

I'll add a private helper that returns a pointer to the factors for input i. If the input already has a place in a Slot table, the helper returns that row of a flat Kept vector. Otherwise it computes the factors into Factors and, if room allows, appends them to Kept and records the row. Slot is indexed by input number, so it only covers i below Gf16InputConstantCount, and it is allocated lazily on first use.

The memory cap, Par2MaxFactorCache (8 MiB), keeps a huge m from exhausting RAM. Past the cap, inputs fall back to recomputing each time. I'll guard m == 0 so there is no division by zero in Kept.size() / m.

The header comment needs updating. Tests should check that outputs are identical with and without cache hits, including when the cap is exceeded.